In the typing result dialog, the words-per-minute figure over the speed gauge is announced to screen reader users only as "Speed". The number itself is never spoken, so someone relying on a reader learns their completion and accuracy but not how fast they typed. The label should be heard as its title together with the current words-per-minute value. That value must stay current after each new result is shown. It should also sound the same way as the matching readout in the main typing tutor window, so the two screens agree.

Right now `buildGauges` gives `wpmLabel_` the fixed accessible name "Speed". An explicit accessible name takes the place of the label's text for a reader, so the figure set later by `showResult` through `setText(result_.wpmText())` is probably never heard. Nothing in `showResult` touches the accessible side either. The only spoken thing is the bare title, which says nothing about the result.

I want the label to carry both a title and a value. Other windows are moving to a small shared helper for this, `accessible::showValue(widget, title, value)`, from the common AccessibleValue header: the dice, the date calculator panels and the tutor window's own speed label. Using it here keeps the two "Speed" readouts phrased the same way for a reader. The other choice would be to build a "Speed: N" string by hand in `setAccessibleName`. That would repeat the formatting in each place and could drift from the tutor window. I still need to check exactly what string the helper produces and whether it sets the name, the description, or both.

The title "Speed" now appears in three places in this file: the gauge heading, the gauge title passed to `addGauge`, and the accessible title. I'll pull it into one file-level `SpeedTitle` constant so they cannot drift apart. I call the helper twice. Once at build time with whatever text the label starts with, so it is never left unnamed. Once in `showResult`, right after the text changes, since a reader would otherwise keep the stale value. Calling it after `setText` rather than before matters, because it reads `wpmLabel_->text()`. If the dialog shows results more than once, each call must replace the earlier value, not add to it.

A test should open the dialog, call `showResult` with a known `ExerciseResult`, and check that the accessible text of `wpmLabel` holds both "Speed" and that result's `wpmText()`. It should then show a second, different result and check that the new value replaces the old one. A build-time check is also worth having: before any result, the label's accessible name is still the title, not empty.